When a receipt line is split into parts with bonus (free) goods, we need a per-unit cost that spreads the paid amount, after discount, over the paid units plus the bonus units, so stock is valued correctly. Separately, matching a resolved batch against a line fails when the batch numbers differ only in letter case or surrounding whitespace, and it should not.

Right now ResolvedBatch::sameAs compares the batch_id strings, the batch_number strings and the MRP formatted to two decimals, and every comparison is exact. A batch number typed as "ab12 " does not match "AB12", so an existing batch is not recognised. Batch numbers are entered by hand, so I'll trim both sides and compare them case-insensitively. batch_id and the MRP comparison stay as they are, because those are not free text.

For cost I'm adding partCostPerUnit next to partPrice and partDiscount, and declaring it in the header. It computes quantity × price × (1 − discount/100) / (quantity + bonus) and rounds with inventory::roundTo to 4 decimals. It returns nothing unless quantity and price are both above zero. Written as !(x > 0), that guard also rejects NaN. A negative bonus is clamped to zero so it cannot inflate the cost. Callers still need wiring, and I still need to look at where part costs are consumed.

Tests should check:
- a plain case with no bonus;
- that bonus spreads the cost;
- the discount;
- the 4-decimal rounding;
- nullopt for zero or negative quantity or price;
- a negative bonus being treated as zero;
- sameAs matching batch numbers that differ only in case or padding.